When the scoreboard first slides up at the opening line-up, figures that happen to match the board's starting values are never drawn. With both teams on nothing, the score boxes stay empty instead of showing "00", and the clock panel can likewise miss figures. The first time the boards appear they should show every figure they were last given: the clock, the down, the quarter, the play clock and both scores, including zeroes. A blank box looks like a rendering fault and hides real game state from the players.

SyncPlayClock and SyncBoard compose a figure onto its sheet only when the panel's stored value differs from what should be shown. Composing draws text, so that saves work on every later frame. But the sheets' faces start with no figures drawn at all. If a figure already equals the panel's stored value the first time PaintBoards runs, it is skipped and the face stays blank. A score of 0 is the obvious case, probably because the panel starts out holding 0. Down, ToGo, BallOn, Quarter and time-outs can fail the same way whenever they match.

I don't want to fake the stored values, for example by seeding them with sentinels, because that ties the fix to what each panel's setters accept. Instead I'll give both sync functions an `all` flag that forces every setter on the first pass. RenderState gets PlayClockComposed and BoardComposed, one per panel, since the clock panel is painted during line-up and motion while the board is painted only at line-up. PaintBoards passes the negated flag and sets it once it has synced. The flag is set before painting, so if painting throws, the next frame doesn't redraw everything. That is acceptable because the setters have already run.

The test should cover a quarter ending before the first line-up. The boards must still show what they were last handed: "00:00", quarter 1 and down 2, even though GameInfo has moved on to quarter 2 at 5:00. The play clock panel should also read "00:00". To pin down the actual bug, the test should count non-black pixels inside both score boxes and expect some, so that "00" is really drawn.